Formatting numbers costs more than it should. Every float or currency value formatted first becomes a decimal-digit record, and today each record keeps its digits in a heap-allocated byte array. Producing one means printing through the C library and parsing the exponent back out, then stripping zeros and often copying again. The formatters then build their output one single-character string at a time. Report and grid output formats many numbers, so this adds up. I want the same digits, exponents, rounding and formatted text as now, with no heap allocation per record and less copying along the way.

Right now FloatToDecimal prints the magnitude with snprintf and "%.17e", looks for the 'e', and appends the first character and then everything from buffer+2 up to the 'e'. That assumes the decimal point is exactly one character wide. It reads the exponent with atoi and then calls Normalise, which removes leading and trailing zeros from the QByteArray. CurrToDecimal builds its digits by prepending to a QByteArray, one per loop pass. RoundDecimal copies the whole record, truncates it and may prepend a carry. So every call allocates, and some prepend. The formatter side is no better: Digit returns a whole QString for each character, and IntegerDigits and Scientific concatenate those.

A double printed this way has 18 significant digits, and a Currency amount has at most 19, so the digit count has a small fixed bound. The header will hold the digits inline in a small fixed-capacity type, TDecimalDigits with Capacity 20, in place of QByteArray. Here I produce the digits in stack buffers and construct the record only once, already trimmed. RecordOf takes a character range and an exponent for the first character. It trims zeros at both ends, corrects the exponent by the number of leading zeros removed, and returns a default record when nothing is left. That keeps what Normalise did for zero, where the exponent becomes 0 and the sign is dropped, so negative zero still formats without a sign. I could have kept QByteArray and reserved space, but that still allocates. I also considered std::to_chars in shortest-round-trip mode, but it would change the digits the formatters see. I keep scientific format with precision 17, which matches the old "%.17e". Unlike snprintf it does not depend on the C locale, so the one-character point assumption now actually holds.

There are parsing details to get right. to_chars writes an exponent like "e+05" or "e-300", and from_chars does not accept a leading '+', so I skip the sign when it is '+'. To drop the point, I copy the first digit over it and start the range at buffer+1, which saves a second copy. In CurrToDecimal the unsigned magnitude of the most negative raw value has 19 digits, which fits in the 24-character buffer filled from the end. The exponent there is the digit count minus 4, as before.

RoundDecimal now copies the first count digits into a buffer that has one spare slot in front, because a run of nines carries into a new leading '1' and raises the exponent. Because count is below the digit count, which is at most Capacity, the buffer of Capacity+1 is large enough. When count is negative it returns an empty record, which Normalise used to produce by clearing the digits. When count is 0 and the first digit is 5 or more, the carry still gives "1" with the exponent one higher.

For the formatters I add AppendDigits. It writes digits [from, to) into an existing QString and puts zeros wherever the range falls before the first digit or past the last. It resizes once and fills in place. The callers in the general and custom-pattern formatters change to use it, and they also drop Digit and FractionDigits and reserve space where it helps. Those files still need a careful check for any remaining use of QByteArray-only members on Digits.

Tests should pin down the record for ordinary, tiny and huge doubles, including three-digit exponents in both directions. They should cover zero and negative zero, and the smallest and largest Currency amounts. For rounding, they need a carry through all nines, count 0 with and without a carry, and a negative count. AppendDigits needs ranges that start below zero and end past the last digit. The formatted strings should come out exactly as before.